The device and firmware code still names its types and fields in an older style. It uses TDeviceEnum and TController, and members such as Device, Version_Major, Version_Minor, Controller and ReconnectionTimer. Next to the rest of the codebase, which uses camelCase members and plain type names, this reads inconsistently and makes the firmware catalogue harder to follow. The wanted outcome is one consistent naming across the device connection, the version record the catalogue works from, and every place that reads them. Behaviour must stay exactly as it is, including the version comparisons.

The firmware catalogue takes a DeviceVersion whose fields are named Device, Version_Major and Version_Minor. It fills its image list through refill(TDeviceEnum). FindNewUpdate seeds its running best from the device's major and minor version. MUST_Flash_EEPROM decides whether the device is below the minimum by comparing the major version first and the minor version only when the majors are equal. refreshAfterIdentification refills from device.Device. None of this logic is wrong. The problem is only that these names differ from the camelCase used elsewhere, and that the leading T on the type names adds nothing.

I rename the types and fields instead of adding aliases. Aliases would leave two spellings alive, and readers would keep meeting both. The new names are DeviceKind, Microcontroller, deviceKind, versionMajor and versionMinor. The struct keeps its field order and its types, int16 for the major and uint8 for the minor. Because of that, the brace initialisers in FirmwareRun::device and versionOf still line up with no reordering. The belowMinimum expression in MUST_Flash_EEPROM only changes field names. I reflow it, but the operators and the order of the comparisons stay the same.

The rename reaches beyond the catalogue. The declarations in the catalogue header change with it. DeviceConnection gains deviceKind, the version fields, controller, reconnectionTimer and reconnectAfterTimeout, and DeviceSession, FirmwareRun and the main form's flashing hooks all read these. I still need to check for any other users of the old names, probably in the bootloader and recovery code. A successful build is the main check. The existing tests for FindNewUpdate and MUST_Flash_EEPROM should pass unchanged, and that includes the case where V2.10 is compared against a minimum of V01.30.